The "start at log on" check box shows whatever tallix.ini last stored, not whether the program is actually set to start when the user logs on. If someone edits or removes the startup entry outside the program, or a change to it fails, the box is wrong, and the ini keeps the wrong value. Where the platform has an entry to ask, the box, and what gets stored, should match that entry.

Right now readSettingsFile sets chkRunMe only from the [CheckedRunMe] record in tallix.ini. chkRunMe_MouseUp reads the box, calls setStartAtLogOn, and writes that same value back as record 2 without checking whether the entry really changed. So the ini record is the only source of truth, and it drifts whenever the real entry is changed from outside or cannot be written. I plan to add a query to Services that returns an optional bool, empty where the platform has no entry to ask. Load lets that answer override the ini value. After a click, the handler asks again, puts the box back to the real state, and stores that. I am choosing to re-query after the call rather than have setStartAtLogOn return a result, because the query also handles load and any platform that cannot report.

FakeServices needs an optional logOnEntry and a flag that makes it ignore changes. The test should cover every pairing of entry and stored value, two of them disagreeing on purpose: the box follows the entry on load. After a click the entry follows, and the box and the stored record match the entry. When the entry stays put, the box and the record show the unchanged entry, not the click.